Many of the Flurrix gameplay tests open with the same two lines: start the fixture's game, then fetch a reference to its field. The pair is repeated in nearly every test that plays a running game. It adds noise and invites drift, for example a test that grabs the field before starting, or forgets to start at all. I want tests that need a running game to get the started field in one step from the fixture. Each test should keep exactly the same behaviour and assertions, so the test bodies read as the scenario they check.

Right now the tests for scoring, special word kinds, the clearing word, bombs, landing, level-dependent behaviour and pause/resume all begin with `game.Start()` followed by `FlurrixField& field = game.Field()`. From the fixture, `Start()` presses 'A' on the screen and runs a `Frame()`, so the order matters: the field the test works on should be the one in play after the game has begun. Nothing enforces that order except habit, and the pair gets copied wholesale into each new test.

I'll give the fixture a small member that calls `Start()` and then returns `Field()`. Each of those tests then binds its `field` reference from that one call. It does the same work in the same order, so the setup calls that follow (`SetHealth`, `SetLevel`, `InsertWord`, the key presses) and every `QCOMPARE` stay as they are. I considered having the fixture's constructor start the game, but some tests probably need a game that has not started, such as menu or pre-start state checks. That would change their meaning, so an explicit opt-in helper is the safer shape. Keeping `Start()` and `Field()` public and untouched means any test that needs them separately still works.

There is one edge case. `Field()` must return a reference that stays valid after `Start()`. The current tests already rely on this by taking the reference right after starting, so the helper only inherits that assumption and does not widen it. `pausedGame_resumesWithAnyKey_andPlaysIt` still drives the screen directly through `game.screen.KeyDown`, which is fine because only the setup line changes.

No production code changes. For verification, every converted test should pass exactly as before. Any failure would point to a difference between the helper and the inlined pair, most likely in call order. I'll also look over the rest of the file for remaining start-then-field pairs, so the pattern does not survive in places I missed.